When a digital ID is imported with its CA certificates and the token then refuses the private key, the import fails but leaves part of itself behind. The user's certificate is already removed again, but any intermediate or root certificates that the same import created stay on the token. A failed import should leave the token as it was before. Every certificate object that this import created should be taken back. A CA certificate that was already on the token before the import must not be touched.

Right now importDigitalID calls importCertificate with importCA set and gets back a single handle. When importCertificate returns CKR_OK rather than AlreadyExists, it records the certificate as new in certificateIsNew. If C_CreateObject for the private key fails, it destroys only that one handle. The CA chain is imported by importCertificate calling itself on certificate->parent() with a null out pointer, so importDigitalID never learns which parent objects were created. When the key is refused, those parents stay on the token.

The caller needs to know exactly which objects this import made. Looking up certificates by PKCS11ID afterwards and deleting them won't do, because that can't tell a root that was already on the token from one the import just created. So I'll add an overload of importCertificate that takes a QVector<CK_OBJECT_HANDLE>* created and appends the handle only when C_CreateObject returns CKR_OK. The recursion passes the same vector down. Since the parent is imported before the child, the vector ends up ordered root-first with the user certificate last. A certificate that already exists returns before it reaches C_CreateObject, so it is never added. That is what keeps pre-existing CAs safe. The public signature stays the same and just forwards nullptr, so existing callers don't change. The new overload goes in the private section of the header.

On key failure, importDigitalID walks the vector backwards and destroys each handle: the user certificate first, then its CAs up toward the root. That way a child is never left behind without its issuer partway through the cleanup. The `out` handle and the certificateIsNew flag are no longer needed there. The vector covers the user certificate too. If the user certificate itself already existed, it isn't in the vector and stays, which matches the old certificateIsNew behaviour. Nothing in this path refreshes the cache, since refreshCache is false both on the call from importDigitalID and on the CA recursion. I'm not changing that. Whether a rollback warrants a refresh still needs a look.

The test should build a real chain (root, intermediate, user) and make the key fail. Logging out does that: the public certificates can still be created but the private key can't, so the import returns CKR_USER_NOT_LOGGED_IN. I'll run it in two cases. In the first the chain is entirely new, and afterwards no root, intermediate or user certificate should remain. In the second the root is imported beforehand, and afterwards exactly one root should remain while the intermediate and user certificates are gone. Each case should start by clearing any leftover objects and end by logging back in.